At start-up the app reads the vault registry and the settings file whole into memory. If either path holds something huge, such as a symlink pointing at a disk image, loading can stall for minutes and exhaust memory. A too-big file should instead count as unreadable: it is set aside like any other unreadable file, and the app starts with no vaults and default settings. Separately, a write cut short, for example by a crash, leaves hidden temporary copies of these files in the folder. They pile up forever, so loading should clear them away.

Today `readBytes` opens the path, runs fstat, and treats anything other than a regular file as an error: EISDIR for a folder, EINVAL for the rest. It then reads in a loop until end of file. A regular file of any size passes, including one reached through a symlink, and is appended into a QByteArray. I'll add a size ceiling, `maximumFileSize` at 16 MiB in the header, which neither file comes near. Going over it gives EFBIG. That error goes through the same `throwErrno` path, so callers already treat it as unreadable and set the file aside. I check twice. First I compare st_size right after fstat, so we never start on a huge file. Then I check inside the read loop before each append, because a file can grow after fstat, and I hold it to the same bound. Both error paths must close the descriptor before throwing.

For the leftovers, `writeBytes` probably creates its temporaries with mkostemp as ".vaults.json.XXXXXX" or ".settings.json.XXXXXX". A new `removeStaleTemporaries` lists the folder, including hidden and system entries but not symlinks. It matches names against an anchored pattern: exactly six alphanumerics after one of those two prefixes. Anything else stays, so a user's file that merely looks similar survives. It unlinks each match, ignores failures, returns the removed paths, and asserts it is off the main thread. It is only sound while nothing is writing, so the manager's load must call it before anything else writes. That call site still needs wiring.

Tests should cover oversized registry and settings files, including a registry that is a link to a big file. Each should load with no vaults and default settings, with exactly one file set aside whose name starts with "<path>.unreadable-". They should also check that only well-formed temporary names are deleted.